The trick of making a loopback listener whose accept queue is full, so that connects to it hang, is copied by hand into several places. These are the communicator unit test, the hostile-peer process test and the fetch-stall benchmark, and the copies already differ slightly. I want a single shared test helper for it, so that every test black-holes connects the same way.

Today the communicator test builds its own black hole inline. It uses a CListener, calls listen with a backlog of 0, then opens up to 16 CAsyncSocket fillers with a 200 ms connect timeout, stopping at the first one that fails. The hostile-peer test and the fetch-stall benchmark each define a private CBlackHole class that does the same thing with raw socket, bind, getsockname and listen calls. One passes "127.0.0.1" and the other passes kLoopback. Three copies of a timing-sensitive trick will drift apart, and a fix made to one will not reach the others.

I'm moving the class into platform/testing as testsupport::CBlackHole, with Port() as its only accessor, because the other two copies already have that shape. In this test that means including the new header and replacing full.port with full.Port() in both knows and the address string. The timeout expectation keeps the "timed out; not trying it again for 30 seconds" wording, so it still checks that the connect hangs rather than being refused. The other two files drop their private classes and the includes those classes needed. Whether CListener and its includes are still used elsewhere in this test needs a look.